When a Microsoft 365 draft already holds attachments, for example from a forward or a resumed draft, the compose window does not reliably show them as attachment tiles. Switching the sender to another mailbox does not dependably bring them over either. Attachments should appear as tiles from the start and should follow the draft to the new mailbox, including attached messages and files whose content is not in the list. After the switch, each tile should point at its new copy so that removing or sending works. An attachment that cannot be carried should stop the switch with a clear message.

Today `SwitchGraphSender` handles attachments by itself. When `FAttachments` is not empty and there is an old client, it fetches the old draft's attachment list and walks the raw JSON "value" array, skipping inline ones, to fix up the tiles. That JSON walk is buried in window code and cannot be tested on its own. Nothing turns the attachments a draft already holds into tiles. I want the parsing, tile building and remapping as plain functions next to `RemapAttachmentId`, so that the window and the send code only move bytes.

The parser has to be strict. Anything that is not an array gives an empty list. Elements that are not objects, are inline or have no name are skipped. "size" has to be an integer: an unsigned value is clamped to INT64_MAX and a negative one to 0. "contentBytes" is decoded from base64, but an empty text for a non-empty file means the content still has to be fetched, so I record whether content is really present. The kind comes from "@odata.type", lowercased and matched by suffix against itemattachment and referenceattachment; everything else counts as a file. The copy step rejects links to online files before adding anything. It sends attached messages as MIME with a ".eml" name and the message/rfc822 type.

Remapping tiles after the copy goes by former id first, then by case-insensitive name among tiles not yet matched. Web links are never touched. A carried attachment that no tile showed gets a tile of its own. Tests should cover non-array input, inline and nameless entries, size clamping, the empty-content case, kind detection, id-before-name matching, two tiles with the same name, web links staying as they are, and the extra tile.